When QB_KEEP_PICTURES is set, the replay tests and several other tests copy their screenshots to fixed names directly in the system temp directory. When these tests run side by side, they overwrite each other's pictures, and the temp folder fills with loose files. Kept pictures should land in a fresh folder for each run so that parallel runs never collide. With the variable unset, nothing should happen as before.

In the replay-run tests, each test checks QB_KEEP_PICTURES with std::getenv. If it is set, the test copies run / "shot.png" to a hard-coded name such as "qb_replay_run.png" or "qb_replay_series.png" under fs::temp_directory_path(), using overwrite_existing. The main-road, replay-analysis, display-run, X11 and printer tests repeat the same pattern, and the printer test writes to a literal "/tmp" path. Because the path is shared, concurrent test processes race on the same file, and the last writer wins. I already have PictureFolder_Test, which makes a new folder and builds paths inside it. So I'll add two inline helpers next to it rather than patch each call site. KeepFile_Test copies a file and KeepSurface_Test saves a Surface. Both return early when the variable is unset and do nothing if the folder could not be made. The file copy passes an error_code, so a failed copy is ignored rather than thrown and does not break the test. PictureFolder.h then needs platform/Png.h for WritePng_Surface.

Each test file includes the new header and calls the helper with a short name, dropping the "qb_" prefix, because the folder now scopes the name. A test should confirm that, with the variable set, two kept pictures end up in separate folders under those names. It should also confirm that nothing is written when the variable is unset.